Stream encoding and decoding in the 3-to-4 coders copy the whole input into a fresh byte array before coding it, and copy the output again when writing it out. For large streams this doubles memory use and costs time. The goal is stream coding with fewer copies and the same output.

Today TEncoder3to4::Encode and TDecoder4to3::Decode allocate an uninitialized TBytes of the remaining size and fill it with TStreamHelper::ReadBytes. They then pass it to EncodeGroups or DecodeGroups and write the result with TStreamHelper::Write. The coding kernels only need a pointer and a length. So I can split the work into private EncodeRun and DecodeRun helpers that take a raw pointer and count. EncodeGroups and DecodeGroups stay as thin wrappers, so their callers see no change. The stream paths then read through a bulk reader that can hand out the source memory directly, and they write with a move so the output buffer can be adopted rather than copied. That is why TBytes::Release and TMemoryStream::Adopt come along.

EncodeRun keeps CheckSizeLimit. RequireFullTable stays in EncodeGroups. I need to check that Encode still checks the table on its own path. DecodeRun has to keep the check that returns empty when fewer than four bytes arrive, and keep the fill check. A short read must still throw EReadError. Tests should confirm the stream output is byte-for-byte the same as the TBytes paths, including trailing partial groups and a short source.